A compressed image in a memory transfer is refused with BADVALUE whenever the application's buffer cannot hold one uncompressed row, even when the buffer is large enough for the whole compressed image. Compressed images should be judged only by whether they fit whole.

In image_mem_xfer_get, rows is computed as memory.Length / row_bytes. When rows is 0, the image is kept and BADVALUE is returned, and this happens before the code checks compression at all. After that, compressed images are checked once more, against size > memory.Length. So a Group 4 image whose compressed bytes fit easily can still be refused when a pixel row is wider than the buffer. That limit means nothing for an image that is sent whole. I'll make the two checks exclusive. A compressed image needs only size <= memory.Length. An uncompressed image still needs room for at least one row. Both paths still keep() the image, so the next call can deliver it. The header comment changes to match.

The existing CompressedImageGoesWholeOrNotAtAll test should pin this down. It should use rows_image(33, 1000), which is probably 1000 pixels per row, with 777 compressed bytes. A 700-byte buffer is still refused, with nothing written. A 777-byte buffer, which is smaller than one row and exactly the image size, now takes the image. That covers the equality boundary.